Saving an event log message list writes straight into the target file after emptying it. If the disk fills part way, the old list is gone and only a broken file is left. The error also says just "Stream write error", without naming the file or giving the cause. A save should replace the file whole or not at all, and any failure should name the full path and the system reason. Message types with the high bit set should also read back exactly as they were saved. The old in-place XML save that empties the file should go away.

Today `SaveXmlToFile` opens the target with "wb", which truncates it before any bytes are written. A failed `fwrite` or `fclose` then raises the bare write error and leaves the file half written. `ReplaceXmlFile` already exists and writes to a temporary file beside the target, then renames it into place. But its write-failure path also raises the generic error, and it never syncs, so after a crash the new name could stand for bytes that are not yet on the disk. I would rather make `ReplaceXmlFile` the only way to save a document than patch the truncating path. So `SaveXmlToFile` goes, and `TEventLogMessageList::SaveToFile` calls the replacing version.

Inside the replace, I write, flush and `fsync` before the rename. I take `errno` from the first step that fails, and a failing close counts too. Every failure raises "Cannot create file" with the full path and that reason. While I am in the save path, I write `MessageType` through an `int32_t` cast, because the reader parses it as a signed number. A value like 0xFFFFFFFF would otherwise come back out of range instead of as -1.

In this test file, every call moves to `ReplaceXmlFile`. The existing expectations should still hold: the declaration and indentation, the attribute round trip, and a 10000-byte file being fully replaced. The error for a missing folder should also keep naming the full path with "No such file or directory", because creating the temporary file fails the same way and the error reports `AFileName`. "SavingEmptiesAnExistingFile" no longer describes what happens, so I rename it to say the file is replaced. Elsewhere, tests should pin down two things. First, every message type value reads back unchanged. Second, a write cut short by a file-size limit leaves the old list intact, reports "File too large" with the path, and leaves no temporary file behind.